When the installer places files, each new file is staged under a temporary name and then staged a second time beside that name, so an interrupted install can leave files with a doubly stacked temporary suffix. Separately, temporary files left in a driver folder are picked up as driver files when the system folder is set up. Each file should be staged once, and leftovers should never count as drivers.

Today StagedFiles::Place takes a name from StagingName for each target, then hands that name to PlaceDriverFile or CopyWholeFile as if it were a final destination. CopyWholeFile opens its own staging file beside its destination through OpenStagingFile and renames it over that name, so the staged file is itself staged again: a kill in between leaves a name with two staging marks. To avoid this, I split the staging half out of the copy into StageFile, which writes the copy, or for a driver file under the link environment a hard link, at a fresh staging name beside the real target and returns that path. Place then records it directly, and CopyWholeFile becomes StageFile plus RenameIntoPlace. Where no link can be made, StageFile falls back to a copy.

AddDriverFolderForSystemFolder lists every regular file in the driver folder as a source, so a staging file left by a kill would be installed as a driver file. I skip anything that IsStagingName matches. Nested names from older hosts are something IsStagingNameOf recognises, and its callers still need a look. Tests should check that a placed file leaves no staging names behind, that a staging file in the driver folder is ignored, and that with KOVA_INSTALL_LINKS_DRIVER_FILES=1 a driver file ends up as a hard link.